In `CFiPool::PacketPool`, the per-pool upper limit is called `capacity`, but for the DS pool it is cut back to stop before the block CRCs, so it is not the pool's size. The DH header end is also clamped, with no explanation. Readers need the code to say what these limits mean, with no change in behaviour.

Today each pool's limit starts as `GetMallocSize(i)`. For `ECK_POOL_DS` it is clamped to `kDSBlockCrcAt`, and for `ECK_POOL_DH` the `headerEnd` is clamped to `kDSCopySize`. Both go into `at[i]` along with the pool pointer, `first` and `GetOffset(i)`. Calling the first limit `capacity` suggests the allocated size. For DS it really means how far key data may go before it would overwrite the block CRCs. The DH clamp keeps headers below their copy at 4096. Neither reason appears anywhere in the code.

I could leave the name and only add a comment. But a name that says the wrong thing still misleads at every later use, so I'll rename the local to `room`. I'll also add one comment line above the limits giving both reasons. The values and the clamps stay exactly the same. I still need to check whether the struct field that receives this value is also called capacity, and whether it should follow. Behaviour doesn't change, so the existing packing tests should pass as they are, and no new test is needed for this function.